Every getRecords answer resends the full packet head, including the field definitions, even when the client already holds an identical one. For small, frequent fetches such as key navigation this wastes wire bytes. The client should be able to name the head it has, and the server should then leave that head out and tell the client it did so.

DataServiceBackend::getRecordsEncoded forwards straight to the service's getRecordsEncoded with session, class, provider, command text, params and packetRecords. So the backend cannot pass along a head the client already knows, and it cannot report back whether the head was dropped. The service and the SQL reader are gaining a known-head digest and an out-flag, both with defaults. This wrapper has to carry both through unchanged. Otherwise the interface callers, such as the benchmark, would never reach the new behaviour. I keep the flag as a nullable pointer, not a different return type, so callers that don't care can ignore it. I also leave the decision about what counts as a matching digest to the layers below.

The interface declaration, the service, and the fake backend's override all have to agree on the signature. A test should pin down two things. A matching digest gives a headless packet with the flag set. An empty or mismatched digest still gives the full head with the flag cleared.